Plotting an equation over a scan is slow whenever a value changes form along the way. Only one recorded trace of the arithmetic is kept per equation, so when a value that was positive comes out negative (a sine crossing zero), or turns into zero or into scientific notation, replay fails. The cells then evaluate in full and the new trace overwrites the old one, and the pattern repeats for as long as the forms keep alternating. Every combination of forms already met should be replayable, and the results must stay exactly what a full evaluation over the cells gives.

At present `Replay` takes one `Trace` and walks its steps. It writes X and checks that X's shape matches `trace.x`. It then computes each step, reads the value back the way it would be written, and compares that shape (sign, zero, scientific, short zero) with the recorded `step.shape`. On the first mismatch it returns false. The caller in the workspace then restores `prevTanArg`, runs the cells in full, and swaps the new recording in as the only trace. A scan over `sin(x)` therefore gets no benefit from replay around every sign change, and an equation whose values flip between two forms keeps throwing its trace away.

My plan is to keep a set of traces per equation, in a new `Traces` holding the equation text, a vector of traces capped at `kMost` (64), and `last`, the index of the one that served last. The equation string moves out of `Trace` and into this set. The workspace drops `haveTrace` and the swap. When the equation differs it resets the set, when it is the same and the set is not empty it replays, and after a successful traced evaluation it calls `Add` with the recording. `Add` appends until the cap and after that writes over slots in turn, so memory stays bounded even on a pathological scan.

Replay starts from `traces.last`. On a shape mismatch I don't give up. I look for another trace that agrees with the current one on every form before the failing step and that recorded the new shape at that step. At X (step -1) that means the same `usesX` and an X shape equal to the new one. At step k it means the same X shape, the same shapes at steps 0 to k-1, and enough steps. The header says such traces agree up to the first step whose value has another form, so the slots already filled are the ones the other trace would have filled, and I can keep going from step k on the new trace without recomputing. An easier option would be to restart replay on each candidate trace. That would repeat `Compute` side effects such as `prevTanArg` updates, and it costs more. Continuing in place avoids both.

Because traces can have different lengths, `slots` can no longer be sized once up front. I grow it on demand before each step. On success I store the serving trace's index in `last`, so the next X, which is probably close by, starts on the right path. I also pull the "written shape" computation into a helper. For a write-back op (Log, Trig, Zero) a zero value is written as "0" and gets the short-zero shape with magnitude 0. Otherwise the value text's reading gives the magnitude and shape. Comparing that whole shape with the recorded one replaces the old special case that only checked `shortZero`. This is probably the same condition, since a short zero is always recorded with that exact shape, but it is worth confirming.

Edge cases. X can match no trace at all, and then replay returns false as before. The same goes for any step with no continuing trace. Exceptions are still caught and return false, and the caller restores state. The trace a search starts from is skipped explicitly.

Tests should cover several things. A scan across sign changes of a sine should give the same y as a full cells evaluation at every point, including after both forms have been recorded. Switching equations should discard the old traces. Going past 64 distinct form combinations should still give correct results.